The UTF-8 helper that strips Unicode White_Space from both ends of a string is called TrimSpace. That name is vague and easy to mix up with other "space" helpers. It should be renamed TrimWhiteSpace, with the same behaviour, so the name says it removes Unicode White_Space characters. Every caller and test must use the new name, since the old one goes away.

Today util::utf8::TrimSpace takes a string_view and returns it without the White_Space characters at its start and end, as the header comment says. Next to IsSpace, the name TrimSpace suggests ASCII-style trimming, not the Unicode set. The tests cover that set: NBSP, U+3000, U+200A, U+202F and U+0085 are trimmed, while U+200B is kept. I'm renaming the function to TrimWhiteSpace to match the property it uses. The body, the comment and IsSpace stay as they are.

A plain rename with no forwarding alias means the compiler finds every caller I miss. That includes the header declaration, the definition, the service-window response parser that trims the "data" field, and this test file. The test expectations don't change. Both ends are stripped, interior spaces in "y e s" stay, U+200B and a lone trailing lead byte \xc2 are left alone, and a string made only of spaces and U+0085 becomes empty. These must still pass under the new name, which shows the rename changes nothing else. Other callers may exist, so I'll search the whole project for TrimSpace.